When a download job finishes, the library records only the order of the catalog's chapter links. Chapter titles as the site's catalog lists them are not carried over, so a title the site has changed never reaches the library. The library should keep each chapter's title as the catalog currently shows it, alongside the catalog's order, so updates and listings show what the site shows.

Right now `begin_recording` walks the chapter list's rows and keeps only the link in column 2, pushing an empty `Text` when a row has too few cells. `assemble_book` then hands that vector of links to `finish_book`, and the library arranges the book by links alone. The title in column 0 is dropped, so the library can order chapters but cannot pick up a renamed one. I'll keep a vector of `LibraryRow` (link and title) instead of the links, and have `finish_book` and `Library::arrange` take rows so arrange can also apply the titles.

A row with fewer than three cells now gets skipped instead of contributing an empty link. That seems more correct, because an empty link cannot match any chapter. The reserve is still sized to the list count. I move the rows into `finish_book` since the vector is cleared at the next `begin_recording` anyway. A test should check that after a job the library's chapters carry the catalog's titles in catalog order, that a retitled chapter takes the new title, and that gone chapters are still kept in place, or deleted when pruned.